Tests and helpers reach straight into the internals of users, photos and folders. They read public fields such as a photo record's desc, a photo's impl, a user record's weak user pointer, title, userList and folder. That ties every test to the present data layout and blocks making those members private. The tests should use the objects' accessors instead, with unchanged behaviour.

This load-kill test reads the stored photo ids in two ways. Through the user record it reads photo->desc.id(), and through a user wrapper it reads photo->impl->desc.id(). It also gets the wrapper to pass to update by locking the record's weak user member. The records are now meant to keep these members private behind accessors, so any direct field access here will stop compiling. I switch to desc() on the photo record and record() on the Photo wrapper. For the user wrapper I use wrapper() instead of user.lock(). wrapper() probably still hands back a shared pointer that may be empty, and the later checks rely on it being non-null as before.

The same rewrite has to run through every test file and shared helper that touches these members. Examples are userList becoming users(), title becoming name(), folder becoming folder(), and impl->file() becoming record()->file(). Nothing about the test's intent changes. The test still pins down that a follow killed at random moments is finished by the next update, that every expected id is stored, and that no photo is stored twice.